Loading a whole setup file is done entirely inside the window code. The window reads the file, clears the library and document tables, copies in the kit tables, and shows sounds and kits itself, with warnings raised directly as message boxes along the way. That makes the load impossible to run or test apart from the window. The warnings also cannot be collected in one place. The load of a whole setup should run as a job the window only drives, with all its notices and questions still reaching the user in order.

Right now loadWholeSetup calls setupfiles::readWholeSetupFile into a READ_KIT_FILE record and KitTables. On failure it reports the error. On success it clears about a dozen library, document and window lists, copies the tables, points the window at them, and calls showSound1, showKit1 and showVerAndGlobal1. Rename warnings go straight to UiPrompter through a local reportRenamed helper. The job-based version builds an ImportSetupJob over doc() and library(). Besides its BoxQuestions, the window only supplies Redraws callbacks: cleared, soundsTaken, kitTaking, kitsTaken and modelRead.

This header has to declare what those callbacks call. drawSetupSounds repaints the sound lists, the metronome choice, the total list in number order and the checked sort. drawSetupKits draws the pads and shows kit 1. takingKit puts a loaded kit's name, effects and links into the window before the kit is stored. The job records notices in a setupjob::Result rather than showing them. showNotices takes a starting index and returns the count, and the draw functions advance a shared shown counter, so each box appears once and in order even though some show mid-load and the rest show at the end. Questions go through a setupjob::Questions interface. BoxQuestions answers them with Yes/No boxes of the window, and Notice gains a yesButton flag. reportRenamedSounds and reportRenamedKits should reuse the same notice path rather than keep their own wording. I forward-declare LoadedKit and WholeSetupSounds to keep this header light.

A test should check several things. A refused file leaves the document unchanged and is not marked saved. Every notice is shown exactly once across the mid-load and final calls. markAllSaved runs only when the job succeeds.